The readings table, the route list and the schedule lists only display data, but they don't guarantee read-only behaviour the same way. The schedule lists don't restrict editing at all. Every such view should refuse in-place editing consistently, so operators can't alter displayed values by accident.

Right now `ReadingsList` and `RouteList` each call `setEditTriggers(QAbstractItemView::NoEditTriggers)` inline, right after building their `QTableWidget`. `PlainList` in the schedule tab builds a `QTreeWidget` and never touches edit triggers. So "read-only" is a per-call-site habit, and it has already been missed once. I want a small shared helper, `MakeReadOnly`, in a new `window/controls/read_only_view.h`, alongside the existing `Named` and `fit_on_font_change` helpers. It takes the view and, at minimum, disables edit triggers. That gives one place to tighten the rule later, and it works for both table and tree widgets.

The three sites call it right after construction, before the selection settings. The inline calls go away. Other views in the project that set edit triggers by hand still need a look. A test should build each of these lists and check two things: `editTriggers()` is `NoEditTriggers`, and double-clicking an item opens no editor, including the schedule tree.